SharedAppendLines and PinSession each carry their own copy of the same fork handling: lock every instance before a fork, then free the locks in both parent and child. I want that handling shared in one place, with the same fork behaviour kept.

Today SharedAppendLines guards path_, fd_ and opened_ with a std::mutex that its comment says is held across a fork. It also declares its own destructor. That is probably so each instance can leave a registry that fork handlers walk, in the same way PinSession keeps registryMutex and registry with prepareFork, afterForkInParent and afterForkInChild. Copying that per class is error-prone. So I am moving it into a PosixKit mutex type that holds itself across a fork and can take a callback to run in the child. PinSession passes one that clears proofs_ and tagKey_. Both classes then drop their hand-written destructors.

I still need to check in the source file whether SharedAppendLines wants anything reset in the child, or only a free lock. If it does reset something, member order matters. PinSession places mutex_ after the members it guards for exactly this reason. Here mutex_ sits before path_, so a child callback touching them would need the order looked at. The lock_guard uses also need their type changed.

Tests should cover these cases:
- A thread holds the lock during a fork, and the child can still lock and append.
- The parent unlocks afterward.
- A fork after an instance is destroyed does not touch it.